The update check can hang far longer than intended. Its time limit only fires when the feed server goes silent, so a server that trickles a byte now and then keeps the check open indefinitely. The "Check for Updates" button then stays unusable and no error ever appears. A feed that announces an oversized body is also downloaded until the received bytes pass the limit, instead of being refused at once. A redirect from https to plain http shows a generic network error rather than saying what happened. The whole check should finish or fail within its time bound, and each failure should carry a clear message.

Today the constructor calls setTransferTimeout(transferTimeoutMs) on the QNetworkAccessManager. That timeout is an inactivity timer: it resets whenever data arrives. A slow or hostile server can therefore keep the reply alive forever, and m_reply stays set the whole time. I want a bound on the whole answer, measured from the moment the request is sent. The downloadProgress handler also only looks at the received count, so a feed that declares a huge total still downloads until it crosses longestFeed.

I'll drop the manager's timeout and add a one-shot timer member, m_transferTimeout, built from the same scheduler that m_automaticCheck uses. I prefer this over a QTimer because the tests can then fire it deterministically with ManualScheduler, without waiting in real time. In check() I start it after connecting the reply. Its callback holds a QPointer to the reply, because finished() deleteLaters the reply and the timer must not touch a dead object. The callback marks the reply with a "timedOut" property and aborts it. That is the same pattern the size guard already uses with "tooLarge". finished() cancels the timer. It reports the timeout before the generic error branch, because an aborted reply would otherwise surface only as "Operation canceled". The message derives its seconds from transferTimeoutMs / 1000.

The progress guard also needs to abort when the announced total exceeds longestFeed, not only when the received count does. For redirects, NoLessSafeRedirectPolicy turns an https-to-http hop into InsecureRedirectError. That error currently falls into the errorString branch, and the scheme check after it is never reached for that case. I'll treat InsecureRedirectError and a non-https final URL together, ahead of the generic error check, so both give "The update feed was redirected away from https."

Tests against a local TLS server should pin down a few cases. A server that accepts the request but never answers must fail with the timeout message once the scheduler runs the timer. An answer whose declared length is above longestFeed must fail with the too-large message. A normal feed must still succeed, and the pending timer must be cancelled so it cannot fire later against a finished check.